Output mode 4 is meant to give the port's program an extra pipe, which it writes through the handle that "%h" names. Today no pipe is created, and "%h" always names the invalid handle, so programs that rely on this mode cannot write their extra output. The program should get a working pipe that the monitor drains, so such programs run as designed.

Right now StartJob skips output mode 4 entirely. The comment there says handles are not inherited, so the pipe would add nothing, and CommandFactsOf passes the raw record.extraWrite value, which is the invalid handle. I could make the pipe handle inheritable and print its value for "%h". But handles are not inherited here, so I would rather not change that. I will instead give the program the write end as a C run-time descriptor. I set descriptor 3 through the STARTUPINFO reserved block, with entries 0 to 2 as the standard handles, and "%h" then prints 3. That value goes in a constant in the header, so CommandFactsOf and StartPortProcess agree on it.

A new CreateExtraPipe, built on CreateChildPipe, runs only for mode 4. It logs and fails the job when it cannot make the pipe. Only the program gets the descriptor block. The follow-up program, and jobs in any other mode, still see the invalid handle's value. The monitor has to drain the pipe along with the console output, or a writer that fills the pipe blocks. A test should cover three things. In mode 4, "%h" gives 00000003, and more than a pipe's worth (262144 bytes) gets through. The follow-up program sees ffffffff. In mode 0, "%h" gives ffffffff and the write fails.